When an accurate reduction is split into many short batches, Ctrl-C is not noticed and progress is not reported until the whole reduction ends. Each batch can finish before the worker pool's polling interval comes round, so the caller's callback never runs. Cancellation and progress should keep working at a steady rate no matter how quickly individual batches finish.

Right now reduceAccurate loops over batches from rows.next, and each batch runs through runTasks with a lambda that calls wait() and then progress(joiner.points(), all). I understand the pool calls that lambda about every 20 ms while the tasks are running. That clock starts over inside each runTasks call. A batch shorter than the interval finishes before the first poll, and then the next batch starts the count again. With many short batches, wait() and progress probably never run at all, so Ctrl-C and progress updates are lost for the whole reduction.

I will pull the lambda out into one named Poll and keep a steady_clock timestamp, polled, that lives outside the batch loop. The Poll sets polled to now every time it runs. The same Poll object goes to runTasks. After each batch I check whether 20 ms or more have passed since polled, and if so I call it. Because the pool's own polls also reset the timestamp, a long batch that was already polled does not get an extra poll right after it. I could instead poll after every batch without checking time, but then progress would be called very often for tiny batches. I also need to rename the per-part poll parameter to partPoll so it does not shadow the outer name. A test should use many tiny batches and check that progress is called, and that a cancel raised by wait() stops the reduction.